The frame width setting on the button, and on the other display widgets, is clamped by its setter. The setting definition itself carries no range. Anything that reads settings generically, such as an editor or a loader, cannot learn or enforce the valid range. The limits should be declared once and attached to the setting, so the setter and the setting definition agree.

Right now TSGButton::SetFrameWidth clamps with BoundedSetting(value, 0, kMaxFrameWidth), with the limits written inline. The kFrameWidth TSetting for "framewidth" only knows its name, getter and setter. The range lives only inside the setter, so nothing that works from the settings table can see it. The same pattern repeats in the led, remote label, string sender, numeric display, analog display and time chart. Decimals and the chart period have the same gap.

I'll use a single shared bounds object, kFrameWidthBounds. I pass it both to BoundedSetting in the setter and as an extra argument to the TSetting constructor. That way the two cannot drift apart, which is the reason I don't just add a second pair of literals to the setting. This depends on BoundedSetting gaining an overload that takes a bounds object. TSetting also needs a constructor that takes one. Both live elsewhere and need a look. The clamped range should stay exactly 0 to kMaxFrameWidth. A test should pin that values below 0 and above the maximum clamp to the same results as before, and that the setting reports those same bounds.